The window header doesn't follow the project's formatting style. Access specifiers sit flush-left, and several one-line geometry setters run past the column limit, while neighbouring files are being brought into line. I want the header to match the agreed style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today the Window class declares public: and private: at column zero. The inline setters setLeft, setWidth and setHeight each fit their whole body on one line, and those lines are longer than the column limit the style uses. setTop and move are shorter and already fit. Nothing is functionally wrong. The header just disagrees with the style the formatter applies. The same mismatch shows up in the element header, the window source and the demo window, so I'm doing all of them in one pass. That way a later behavioural edit doesn't get buried in whitespace churn.

I'll follow the formatter's output rather than hand-tune anything. Access specifiers get a two-space indent inside the class. Any setter that overflows becomes a braced body on its own lines. setTop and move stay single-line because they already fit. The alternative is to raise the column limit or exempt short functions so everything stays on one line, but that would leave this header out of step with the other files.

Declarations, argument order and the setGeometry calls don't change at all, so there is nothing new to unit-test. The checks that matter are that the project still builds, the existing tests still pass, and rerunning the formatter over this file produces no further changes.